Several test files each carry their own copy of the helper that formats a found file's "dir/name" path, and of the one that turns a Health value into the manifests' word for it. One copy is written differently from the others. These copies can drift apart, so the manifest comparisons would disagree. I want a single shared definition that every test uses.

Today three test files each define path_of, which joins dir and name with a slash, or gives just the name when dir is empty. They also each define health_text, which maps Good to "good", Overwritten to "overwritten" and anything else to "unknown". Two of the files use a switch. The NTFS one squeezes the same mapping into a nested ternary. They agree now, but the manifests and oracles rely on this exact spelling, and nothing stops one copy from changing on its own. The shared test helper header in namespace mlr::test already declares load_manifest, load_tsv and sha256_hex, so that is where these belong.

I'll define both as inline functions in that header. They are tiny, and being inline avoids touching the helper's source file. The header then has to include core/fs/model.hpp for DeletedFile and Health. Each test file drops its copy and pulls the name in with using test::path_of and using test::health_text. That way the call sites stay unchanged. origin_text is used only by the NTFS test, so it stays there. The existing manifest comparisons should keep passing unchanged. That shows the shared strings match what the copies produced.